The legacy code page helpers have grown hard to read. `CommonCharAt` packs the byte rules for GBK, Big5 and Shift JIS into one long switch with nested blocks. `ToLatin1` reaches a simple answer through four interleaved branches.

I want both to be flatter and easier to check against the code page tables they describe. What each function accepts, rejects or returns must stay exactly the same. That includes the GB18030 four-byte forms, text that ends inside a character, and the Windows-1252 controls that are passed through as themselves.

`CommonCharAt` first settles the lead byte and the byte after it, then switches on the page. In the GBK case it tests for a GB18030 four-byte form, a lead of 0x81–0xFE followed by a digit. It returns -1 when the text ends before the fourth byte, 4 when bytes three and four are again a lead and a digit, and 0 otherwise. It then accepts GB2312 symbol rows A1–A9 and character rows B0–F7 with a trail of A1–FE. Big5 and Shift JIS each open a braced block, compute `trailOk`, and check lead ranges. Every rule is right, but the switch is long and the blocks with their own locals make it heavy to review.

I plan to pull each page's rule out into its own small function and leave the switch as a dispatcher. Big5 and Shift JIS only ever look at the lead and trail bytes, so their helpers can take just those two and return 2 or 0 as one expression. GBK is different, because the four-byte form must look two bytes further on and report -1 when the text stops short. That helper therefore also needs the string and the index. I'd rather give the helpers honest, different signatures than make all three take the string for symmetry. The comments that explain each range move with their code, and Western keeps returning 1 inline.

`ToLatin1` today does four things:
- It writes 0xA0–0xFF directly.
- Otherwise it searches `kCp1252High`, but checks below 0x80 before using the result and writes those directly.
- It writes the mapped byte when the search hits.
- It lets 0x80–0x9F through as undefined controls, and fails on anything else.

Every non-zero entry in the table lies above 0xFF, so no code unit at or below 0xFF other than 0 can ever be found in it. That means every such unit ends up written as itself, whichever branch catches it. The whole thing reduces to three steps: write anything at or below 0xFF directly, otherwise map through the table, otherwise fail. A comment should state that table fact, since the simplification rests on it.

The zero entries in the table for undefined Windows-1252 slots need a thought. A code unit of 0 was caught before by the below-0x80 branch, and now by the at-or-below-0xFF branch. It now never reaches the search, and before the search result went unused for it, so the zeros cannot produce a wrong byte. If the table ever gained an entry at or below 0xFF, the new form would silently stop mapping it. The comment is what guards against that.

Tests should pin the behaviour down so this stays a pure restructuring. For `CommonCharAt`, cover the edges of each range:
- GBK leads A9, AA, B0 and F7/F8 with trails A0/A1.
- A four-byte form that is complete, one truncated after three bytes (expecting -1), and one whose third byte is not a lead.
- Big5 leads A3/A4/C6/C7 with trails 7E, 7F and A1.
- Shift JIS leads 84/85, 87/88, 9F/A0, E0 and EA/EB with trails 7F and 80.

For `ToLatin1`, check these inputs:
- 0x00 and 0x7F.
- A control in 0x80–0x9F that Windows-1252 leaves undefined.
- 0xA0 and 0xFF.
- A character the table holds, such as 0x2122.
- A character above 0xFF that the table lacks, which must give no result.

Since behaviour is meant to be unchanged, existing callers should need nothing. It is still worth running the wider suite around these conversions.